The File menu's "Print selection" submenu lists the sections that can be printed (all, PBX, system, in-band, auto attendant, schedule, notification, mailboxes, statistics, messages), but nothing shows which one is selected. Menu commands generally have no way to show an on/off state. We want the selected section's item to carry a check mark, with at most one marked at a time. Marks should reflect the program's actual state after a command runs, not simply echo the click. Without this, users can't tell what "Print" will output.

Today each action gets a command through SetCommand, which stores a run function and an optional enabled function in commands_. UpdateCommands walks the actions and sets only their enabled state. The triggered handler that MakeAction connects looks up the command and calls run directly through the map iterator. No action is checkable, and the print-section items go into their submenu through the generic add helper with nothing tying them together. The menu has no place to show a selection.

I want to add an optional third callback to SetCommand, `checked`, alongside `enabled`, and store it in the Command struct. UpdateCommands then sets the check mark from it at the same moments it sets the enabled state. Qt's own toggle on click flips the mark before the command runs, so the handler needs to call UpdateCommands again after run whenever the command has a checked callback. That way, if the command refused the change or chose a different state, the mark follows the real state. I prefer this over listening to toggled() and treating the QAction's check state as truth. Here the document or frame owns the state, and the menu only displays it.

For the print sections, a QActionGroup gives the one-of-many behaviour. I'll use ExclusiveOptional rather than Exclusive, so it is valid for nothing to be checked, for example before any section has a meaningful answer. A small GroupActions helper on the frame builds the group from object names and makes each action checkable. Names that don't resolve are skipped. The frame owns the group, and I'll give it the object name "printSectionGroup" so tests can find it. In CreateMenus I keep the section names in one list, use it both to fill the submenu and to form the group, and keep the existing order.

There are some edge cases. The run function may call SetCommand itself, which writes into commands_. Calling through the iterator while the map changes is fragile, so the handler copies the Command first and then runs the copy. SetCommand marks the action checkable if it has a checked callback or already belongs to a group. This only works if the group is formed before commands are attached, which is probably true since CreateMenus runs early, but I still need to check the order. A grouped action without a checked callback stays checkable but gets no correction after a click. In ExclusiveOptional mode, clicking the already-checked item may uncheck it. The post-run UpdateCommands puts the mark back wherever checked() says it belongs.

The header needs the forward declaration of QActionGroup, the new parameter with a default so existing callers compile unchanged, the new struct member, and a comment that describes when checked is asked. OnOptions also needs adjusting: property sheets now take the shell's dialogs instead of a message sink, so CToolbarSheet is constructed without sink_. Its constructor should be checked to confirm the argument list matches.

Tests should pin down several things. After SetCommand with a checked callback, the action is checkable and its mark matches the callback. Triggering an action whose callback ignores the click leaves the mark at the callback's answer, not the toggled value. The ten print items share the group named printSectionGroup, and at most one is checked. A command that attaches another command during its own run does not crash or misroute.